The terminal counters that tests and benchmarks read can be written directly by any caller, because the accessor hands out a mutable reference. Driver code bumps or zeroes them in place, and a test even resets the BIOS cell count by hand before measuring. The parser accessor is open in the same way. The wanted outcome is that outside code can only read these counters and the parser's state. Changes happen only through the mouse driver, the video BIOS and the reset paths, so a stray write cannot quietly skew a measurement.

Right now `terminal_counters()` returns a `TerminalCounters&`. The mouse driver uses it directly. `mouse_reset` zeroes `mouse_driver_calls`, and each of `mousedrv_reset`, `mousedrv_show`, `mousedrv_hide`, `mousedrv_swap_handler`, `mousedrv_set_position` and `mousedrv_set_vertical_range` does a pre-increment on the field. Those increments come only after the early return when the driver is absent or `g_mouse.off == -1`. The video BIOS bumps `bios_cell_calls` the same way, and `terminal_reset` assigns a fresh struct. Because writes come from all over, nothing stops a test or benchmark from changing the numbers it is supposed to only observe.

I will make the accessor return a const reference and route every change through named calls. One call increments the mouse count and one the BIOS cell count. Another zeroes both for `terminal_reset`, and a last one zeroes only the mouse count, which `mouse_reset` needs. I keep the struct readable instead of adding a getter per field, because tests already read fields off it and that stays unchanged. Each call replaces its increment at the same spot, after the early return, so the counting conditions stay exactly the same.

The awkward case is the screen-path test. It zeroes `bios_cell_calls` before each draw, and with a const accessor it can't do that. It will instead take a snapshot before the draw and compare the difference. The mouse count in that test still works, since `mouse_reset` zeroes it through the reset call. I should check other tests and benchmarks for similar writes, because they will now fail to compile.

The input parser gets the same treatment. `input_parser()` becomes const, and a private `pump_parser()` in the anonymous namespace handles the lazy `parser_init` for `input_reset`, `input_feed`, `input_check_timeout` and the wait timeout. Tests should pin down that the per-primitive BIOS call counts and pointer-hide counts come out as they did before. They should also check that `mouse_reset` clears only the mouse count, leaving `bios_cell_calls` alone.